Cell background colours set on a report grid are lost when the grid is saved to the report data file and loaded back. A reloaded report should show the same per-cell backgrounds as the original, just as it keeps numbers, check states and pictures.

Today the column section of the data file writes flags for value, check and picture arrays, followed by a zero padding byte, and then those arrays. Nothing is written for a column's cell backgrounds, so col.back never reaches the file, and the reader discards the padding byte. I can reuse that byte as a "has backgrounds" flag. The header layout keeps its size, the reader's field order doesn't move, and the optional array follows the same pattern as the others. It is written only for columns that use it and checked with has(n * 4) before resize, so a truncated file is still rejected. Since existing writers always put zero there, older files should read as having no backgrounds.

Backgrounds need no index check like pictures do, because they are plain RGB values. The header comment should mention backgrounds along with the other optional per-column data. In the round-trip test I'll set a colour on one cell of richGrid (row 3, column 3). Then expectSameGrid will compare cellBackColor for every cell, which pins both the coloured cell and the default everywhere else.